The test helper that opens loopback connections sometimes fails under the fuzzer, and the harness then aborts with only "no loopback connection". The fuzzer's timer signal can interrupt a blocking connect, and the connect returns EINTR even though the kernel goes on finishing the connection. The helper should keep waiting for the connection through signals, with a sensible upper bound. When it does give up, errno should still say why. The fuzz harness should then print which connection failed, from which source address, and for what reason, so that real failures can be diagnosed.

Today `Connect` creates a blocking TCP socket and optionally binds it to a loopback source address. It then calls `connect` and, on success, turns on O_NONBLOCK with fcntl. Any nonzero return from connect closes the descriptor and returns -1. That means a signal arriving during the handshake becomes a hard failure. The fuzzer's timer is one such signal. The connect returns EINTR while the kernel keeps establishing the connection, and we throw away a socket that would have connected. The close also happens before anything records errno, so the caller cannot report the cause reliably.

Simply retrying connect after EINTR would be awkward, because a second connect on a socket that is still in progress gives EALREADY or EISCONN. The cleaner route is to create the socket already non-blocking with SOCK_NONBLOCK, which also removes the fcntl calls afterward. If connect returns 0, I return at once. Any errno other than EINPROGRESS is a real failure. For EINPROGRESS I poll for POLLOUT and treat EINTR from poll as a reason to loop again. Once the socket is writable, I read SO_ERROR to learn whether the handshake actually succeeded. A nonzero value goes into errno and counts as a failure.

The wait needs a bound so a stuck connect cannot hang the fuzzer forever. I'll use a 10 s deadline on the monotonic clock. Each poll gets the remaining time as its timeout, so interrupted polls don't extend the total. If the deadline passes I set errno to ETIMEDOUT. The loop needs `NowMs`, which is defined further down the file, so I'll move it and `Nap` above `Connect` rather than forward-declaring them. They are inline helpers, so moving them changes nothing for other callers.

Preserving errno runs through every failure path: bind failing, connect failing with something other than EINPROGRESS, poll failing, getsockopt failing, SO_ERROR being nonzero, and the timeout. A small lambda can capture errno, close the descriptor and restore errno, so each path returns -1 with the right reason and no leaked fd. A poll that returns 0 just falls through to the deadline check at the top of the loop. Callers that use the default source of 0 keep the same behaviour apart from this more robust wait.

In the fuzz harness, the caller should print the connection count, the 127.1.x.y source address it computed, and `strerror(errno)` before calling `Fail`. That needs `<cerrno>` and `<cstring>`, and this header needs `<poll.h>`. Other users of `Connect` probably expect a non-blocking descriptor, which they still get. It is worth a look for any that relied on the old blocking connect semantics.

A test should pin down a few things. A connection to a listening loopback port succeeds and the descriptor is non-blocking. Connecting to a port with no listener returns -1 with errno ECONNREFUSED, coming either straight from connect or through SO_ERROR. A repeating signal timer running during many connects should cause no failures, and the open descriptor count, which `CountOpenDescriptors` can check, should stay flat after failed attempts.